In the virtual tree, a folder that loads its children in batches only gets more rows when the view's scroll range hits its bottom. An expanded folder that has other rows after it, like a big folder above a second expanded one, is stuck at its first batch: scrolling through it shows the loaded end and nothing more arrives. Jumping to the tree's end also stops at whatever the last folder has loaded so far. A folder should get its next batch as its loaded end nears the view, and the tree's end should bring in the last rows, leaving folders above it as they are.

Right now the loader tests set up a batching model by hand. The ten-thousand-children test sets a fetch batch of 100, wires the loader to the database and the model, gives it the node and child-count SQL, and installs a FillNodeProc that counts fills and copies the key and title. That case only covers one big folder, whose loaded end is also the bottom of the tree, so the view's own fetching is enough to page through it. The case that fails is a folder that is expanded and followed by other rows.

I think the cause is where Qt asks for more. As far as I can tell, QTreeView calls fetchMore on expand and when the scroll bar reaches its maximum. A folder whose last loaded row sits in the middle of the scroll range never triggers either. So the tree view needs a helper in the virtual tree code that I drive myself. It starts from the row at the top of the viewport, walks down with indexBelow, and calls fetchMore for any parent whose last loaded row it passes, as long as canFetchMore says there is more. It stops once it has gone a given number of margin rows past the viewport's bottom. It returns whether it fetched anything, so a caller can repeat or leave it.

The other option the code suggests is to pull a folder in whole when it is expanded. That defeats the batching, which exists for folders with ten thousand children. The walk only fetches for folders whose end is actually near the screen.

The tree's end needs separate handling. Reaching the end of the tree should load the path to the last row and nothing else: fetch the root until it stops growing, step into its last row if that row is expanded, and repeat. A model that keeps reporting canFetchMore without adding rows must not lock this up. So each fetch that leaves rowCount unchanged breaks out of the loop, and both the inner loop and the rounds get fixed caps. Folders above the path, such as a partly loaded "big", must keep the rows they already have.

For the test I pull the loader setup into a BatchLoader function that takes an optional fill counter as a pointer. The existing test passes its counter in and keeps its assertions, and the new test passes nothing. The new test builds two roots, "big" and "last", with 1000 children each. It expands both in a 300 by 200 view and waits until each has at least its first 100 rows. It asserts that "big" is still short of 1000, otherwise there is nothing left to test. Then it pins down three things. With "big"'s first child at the top, the near-view walk with a margin of 5 fetches nothing. With the row 8 above "big"'s loaded end at the top, the walk fetches, and "big" grows but stays under 1000, which shows it took one more batch and not everything. After the end-of-tree fetch, "last" has all 1000 rows, its last one titled "n2002", and "big" still has exactly the count it had before.

The test file needs the virtual-trees header for the new helper. Whatever wires the helper to scrolling and the End key is separate and still needs a look.